With thousands of diagnostics, every pause in typing makes the live check update the editor's marks and the message list. A small edit becomes a lot of work. It should cost about as much as what actually changed, so typing in large programs stays responsive.

In `LiveCheck::Patch`, the `splice` lambda updates both `shown` (the editor diagnostics) and `m_messages` by erasing the `gone` range at `at` and then inserting the new items there. Even when `in.size()` equals `gone`, the erase shifts every element after the range down, and the insert shifts them all back up. With thousands of messages after the edit point, that is two full tail moves per vector on every pause. In most pauses, as many items come as go. My fix is to move-assign the first `min(gone, in.size())` new items over the old ones in place. After that, I only erase the surplus old items or insert the remaining new ones, starting at `at + same`. In the equal case the tail never moves.

I considered a single `std::vector` range replace, but the standard has none, so I use assignment followed by one erase or one insert. Edge cases are `gone == 0` (a pure insert), an empty `in` (a pure erase), and an edit at the very end. Separately, `placeDiagnostics` in the editor also walks all diagnostics for each squiggle kind, so I am prefiltering it to the placed lines plus the clamped and invalid ones. A test should compare the spliced result against the plain erase-and-insert for the shrinking, growing and equal cases.